Start-up is slower than it needs to be. The first screen waits for the network-information plugins to be linked in when it first reads reachability, and for the system font configuration when it first asks for a font. Both could be done while the display is still being connected.

Today NetworkReachability leaves its backend to Qt. Qt links the networkinformation plugins from its plugin folder the first time a reading is taken, which happens on the main thread during the first page report or when monitoring starts. That delay sits on the critical path, even though the libraries need no application object. So I add a static loadBackends(pluginsPath). It lists the *.so files in the plugin folder's networkinformation subfolder and calls dlopen on each with RTLD_LAZY | RTLD_LOCAL. When Qt later opens the same files it finds them already linked.

I deliberately skip the QNetworkInformation API itself here, because that needs an application object and the main thread. I never dlclose the handles. They stay loaded, as Qt keeps its plugins anyway. A missing folder simply yields an empty list, and a dlopen that fails is harmless, because Qt still does its own loading afterwards. The caller passes in QLibraryInfo::PluginsPath, which does not need QApplication. In main, a std::jthread runs this alongside the fontconfig warm-up while QApplication is being constructed, and it is joined before launch. A test should check that the call is a no-op on a nonexistent path and that it runs off the main thread with no application object.